The board draws 200 blocks, and on a software renderer each high-detail block has more small triangles than its on-screen size needs, so drawing is slower than it should be. The high-detail block should have far fewer triangles and look the same at its usual drawn size.

Today BlockModel builds the high-detail block as a RoundedBox with {1, 6, 1} strips and one rounding segment count of 2 that applies to every edge, then bends it with AroundRing. At about 60 pixels wide, two strips follow the ring's curve to well under a pixel. The rounding toward the top and bottom faces is only a few pixels deep, so one segment per eighth of a turn shades the same as two there. But the rounding count is a single scalar, so I cannot lower it on one axis without lowering it everywhere.

So I make the rounding count per axis, a triple like the strips. The block then uses {1, 2, 1} strips and {1, 2, 2} rounding. The other callers, the checkbox, rail, thumb and skin tiles, pass {2, 2, 2} so their meshes stay as they are. I still need to check that AddRoundedBox matches each axis to the edges I expect. A test should check that the block's triangle count drops, that the other models' meshes are unchanged, and that the low-detail path is untouched.